Saving mail attachments trusts the names a message gives too much. A name can start with a dot, hold control characters, run past file-system limits, or use "\" in ways that break Shift_JIS names. An attachment can also take over a file already in the folder. A hostile message can create huge numbers of parts or attachments, or use up memory. A full disk can leave half-written files behind. Attachments should only ever land as new files inside the chosen folder, with clean names. Over-limit messages should be refused without leaving files, and unnamed attachments should be removed once nothing holds them.

Today the name a part gives goes through SafeFileName. It keeps whatever follows the last "/" or "\", trims it, and rejects only ".", ".." and names with a NUL. A leading dot survives, so ".bashrc" is saved as a hidden file. Control bytes survive too, and so do names of any length. Searching for "\" byte by byte also cuts Shift_JIS names whose second byte is 0x5C. As far as I can tell, nothing stops a save from landing on a file of the same name that is already there, or from following a symlink. Nameless parts go to temporary files with the gpop3 prefix, and I still need to check who deletes them. The POP3 reader caps only the raw text size, not the number of parts or attachments.

I am moving the name logic into a public SafeAttachmentName so the tests can pin it down directly. It finds the last component by stepping Cp932CharSize at a time, so "\x95\\" stays one character. It strips leading dots and blanks and replaces control bytes and DEL with "_". It cuts names at kMaxAttachmentName, which is 160 bytes. A long name keeps its extension, so 300 n's plus ".pdf" becomes 156 n's plus ".pdf". The cut never splits a double-byte character: 159 n's followed by two Shift_JIS characters yields just the 159 n's. I considered only rejecting bad names, but reducing them keeps real attachments usable.

Writing has to create a new file or choose another name, never open an existing one. When "a.bin" is taken, I try numbered names "a_000.bin", "a_001.bin" and so on, up to kMaxNameTries, and skip the attachment after that. The create-only open also handles a symlink sitting in the folder: "link.bin" pointing outside becomes "link_000.bin", and the target is left alone. Data goes through a temporary file in kWriteChunk pieces and is moved into place only when the write completes. If the disk fills, the partial file is removed and the old file of that name stays as it was. Parsing then continues with the next part.

For the limits, TMailMessage gets MaxParts, MaxAttachments and MaxMemory. Memory is counted through MailLineCost, which estimates string overhead per line. Going past any limit throws EMailLimit with "too many parts", "too many attachments" or "message too large". Files saved before that point are deleted, so the parse is all or nothing. On the client side, ReadMessage feeds these limits from TgPOP3. It also disconnects when a message is too large in memory, because the rest of the message is still arriving on the connection.

Nameless attachments move into a TMailScratch folder shared through a shared_ptr. A copy made with Assign keeps the folder alive, and the folder disappears when the last holder goes. That replaces loose files in the temp directory that nothing clearly owned.

The tests should pin down each of these. They cover the name table, including the Shift_JIS and length edge cases. They check that existing files and symlink targets are untouched, with exact numbered names and an exact directory listing. Each limit gets a case within the cap and one past it, and past the cap both the folder and the scratch folder must be empty. The scratch folder must vanish after the copy is destroyed. For the full disk, a test runs on a 64k tmpfs through RunOnSmallTmpfs and skips when no mount namespace is available. It returns a distinct code for each kind of failure.